When a gamma slider is dragged while the compositor is slow to read, gamma tables pile up in the socket and the Wayland connection can die. Gamma control is then lost. A fast burst of ramps should survive, and the newest table must still reach each output once the compositor catches up.

Today apply() writes each ramp into a file descriptor, sends set_gamma right away, and calls flush(). On EAGAIN, flush() arms the write notifier and reports success, so every later apply keeps queuing another request carrying a descriptor. The client can only buffer a few descriptors, and one more than fits ends the connection. That also shows up as EAGAIN, so flush() reads a dead connection as a merely full socket. I will check wl_display_get_error alongside EAGAIN. I will also keep a backlog flag so that, while the socket is full, apply only stores the newest ramp in a per-output pending slot.

Dropping intermediate tables is fine because only the latest one matters. Growing a queue would run into the same descriptor limit. The sending code moves into send(), shared by apply and a drain() that the write notifier calls. drain() clears the backlog and flushes. It then sends pending tables for usable outputs and stops whenever the socket fills again. To test this, the fake compositor needs a way to pause reading. With reading paused, 1000 applies must all return true, and after reading resumes the last table must arrive and the connection must stay alive.